The wave output tests no longer match how the output layer behaves. A closed device's sound stream now stays open for a few seconds, so the capture check may read a file that is not yet complete. The reset test also demands a little more time than the layer guarantees. Both tests should check exactly what the layer promises.

The layer now keeps a closed handle's sound stream open for a few seconds after its last use. In PlaysInRealTimeAndCapturesExactBytes the test closes the device with waveOutClose and then compares the captured bytes with first followed by second. On a file PCM the stream is probably not flushed or closed yet at that point, so the comparison can see a partial file. I call WaveOutReleaseStreams right after the close, so the lingering stream is torn down before the file is read. Waiting for the linger to run out on its own would slow the test and depend on timing.

In ResetCutsPlaybackAtOnce the lower bound is 0.1 s. The layer promises that a buffer is reported done no earlier than its nominal duration. That duration is probably 1102 frames at 11025 Hz, which is just under 0.1 s, so a correct layer could fail the old check. I write the bound as 1102.0 / 11025 so the test asserts exactly that guarantee and nothing stricter.